When a MIDI program change arrives inside the VST2 process callback, the plugin calls the host's display-update callback from the audio thread. Hosts may not be called back for that from there. The program should still change at once, but the host should hear about it on the next editor idle, once only. A block far longer than the announced block size must also still render correctly and without allocating.

Today the onProgramChanged callback always calls callHost with audioMasterUpdateDisplay, whatever thread it runs on. A program change delivered as MIDI during process therefore reaches the host from its audio thread. I'll compare the current thread id with a recorded processThread_. On that thread I only set an atomic displayUpdatePending_ flag. Otherwise I keep calling the host directly, so changes made through the dispatcher still update at once. effEditIdle then does the deferred callHost and clears the flag, which means two idles in a row produce one update. I could defer every notification, but that would delay updates that are already fine.

processAccumulating currently grows scratchL_/scratchR_ when a block is longer than announced. That allocates on the audio thread. Instead I'll render in pieces of the scratch size and clear the events after the first piece so they are not replayed. prepareBlockSize gets capped and forwards to the engine, so a huge effSetBlockSize does not allocate gigantic buffers. The test should check that effGetProgram returns 5 right after the render while updateDisplayCalls is still 0, then 1 after idle and still 1 after a second idle. It should also send a 2^31 block size, then 64, and check that a note in a 20000-frame block sounds.